Errors trapped by the batch pane, and by the main window's own handlers, go to a reporter held in a process-wide global. The window installs its message-box reporter into that global when it is built and removes it when it is destroyed, and anything running without a window falls back to stderr. This hidden state is a problem: two windows, or a test that builds a pane, all share one destination, and a pane cannot be given its own reporter. Each pane should report its trapped errors to a reporter it is handed explicitly, owned by whoever creates it.

Today every handler in BatchPane (selectFiles, DriveList_Change, FolderList_Change, FileList_MouseUp, BTstartBatch_Click, LSTdo_DblClick) wraps its work in trap with only a procedure name. That path ends in reportCurrentException, which asks the global errorReporter(). That global is an atomic pointer set by setErrorReporter, with a static stderr reporter as the fallback. FRMain owns a MessageBoxErrorReporter member. It installs it in buildWindow and, in its destructor, clears it only if it is still the one installed. So where a pane's error goes depends on which window was built last and whether it is still alive. That is the weakness: ordering-dependent global state behind a call site that looks local.

I am removing the global instead of keeping it as a default. A fallback would let a caller forget to pass a reporter and quietly write to stderr, which is the hidden coupling I want gone. So BatchPane's two constructors take an ErrorReporter& right after the opener and keep it as a reference member, reporter_. Every trap call passes reporter_ explicitly. In the base error code, reportCurrentException takes the reporter as a parameter. setErrorReporter and errorReporter() give way to stderrErrorReporter(), a plain accessor for a function-local static, for anyone who really wants stderr. The atomic include goes with them.

FRMain stops owning and installing a reporter. It now uses services_.errorReporter, both for its own trap calls (Form_Load, SwitchButton_Click, StartWorking, StopWorking) and when it builds BatchPane. The destructor's uninstall check disappears, because nothing is installed anymore. The window interface the panes talk to gains a virtual errorReporter(), so other panes and the tests can reach the same box through the window. The remaining references to the old global still need a look, including whatever builds WindowServices and fills its errorReporter, and the other panes that call trap.

Lifetime is the edge case. The pane now holds a reference, so the reporter must outlive it. I am stating that in the constructor comment alongside `start`. Inside FRMain that does not strictly hold, because the reporter lives in services_, which is destroyed before QWidget's destructor deletes the child panes. The overload that builds SystemDriveRoots itself takes the reporter too, so both constructors require one. There is no default argument, because a default would bring back a hidden fallback.

The batch pane test fixture passes window->errorReporter() into the new constructor. A test should check that an exception thrown inside a trapped handler, for example a drive that cannot be listed in DriveList_Change, reaches the reporter handed to the pane, with the expected procedure name. It should also check that DriveList_Change then reports failure and the lists stay where they were. A fake reporter recording its calls would make that direct, and would show that nothing goes through a shared global.